When a picture is being chosen by dragging over the frozen screen, the cross by itself makes it hard to land on an exact pixel. Nothing shows the pixels close up, the pointer's coordinates, the size of the picture a release would take, or the colour under the cross. A magnifier should sit beside the cross and show all of these. It must never end up inside a picture taken from the live screen.

The draw panel already shows the frozen screen and draws figures over it. While the cursor is the cross it tracks drags, and through displayedPicture it answers reads of an area from its own bitmap. Nothing shows the pixels near the pointer. I want a loupe child window placed beside the cross, holding a magnified square and a readout. The readout's first line gives the place from loupePlaceText before a drag and the size from loupeSizeText during one. Its second line gives the picture's own colour under the cross. For the magnified square I read colours from the panel's picture, tiled from the top-left, rather than from the screen. A figure's outline shows in the pen colour, tested with onOutline to match GDI's Rectangle. Pixels beyond the panel show a dark fill.

The size line has to match what a release would actually take. So the control interface gains pictureTaken, and the panel keeps the last size it was given in lastTaken_. Because the loupe is a real window, a read of the live screen would capture it. So the runtime calls stepAsideForScreenRead before gdi::snapshotWindowArea and comeBackAfterScreenRead after it, and the loupeAside_ flag keeps updateLoupe from showing the loupe again in between. Reads that the panel answers itself never see the loupe, so they need no stepping aside. The panel gains WS_CLIPCHILDREN so its own painting leaves the loupe alone. Whatever area the loupe uncovers when it moves or hides must be painted again from the picture and figures.

The loupe appears only when the cursor is the cross, the panel is visible, it has a size and a picture, and nothing has it aside. It is created lazily the first time it is shown. Tests should pin down onOutline's edges, the grid and frame in renderLoupeSquare, and tiled colour lookup near the picture's edges.